When the revocation check on a peer's certificate chain cannot answer right away, for example because a CRL fetch is still outstanding, the validation later calls back with the raw connection pointer. If the connection is torn down before that answer arrives, the late completion touches a connection that no longer exists. A pending revocation check needs to be able to outlive its connection, with the late answer quietly ignored once the connection is gone. The fetcher may also answer synchronously during the call, and that case must keep working.

Today hvxSSL_checkCrl passes hvxSSL_fwCrlValidation_handler and conn straight to fwCert_ValCerts_e. A return of -1 means the result comes later through that callback, and the callback gets conn as its opaque pointer. Nothing connects the connection's lifetime to that pending completion. If the connection is destroyed first, the handler later runs on a dangling pointer. Any other return code is final, and the code handles it inline: 0 sets HVXSSL_FLAG_CRL_CHECKED, and anything else goes through revocation_passes.

Rather than try to cancel the validation, which the fwCert API may not support, I'll put a small heap token between the two sides. The token holds the connection pointer, and the connection keeps a pending_revocation pointer back to it. The completion wrapper owns the token. It reads conn, frees the token, and if conn is still set, clears conn->pending_revocation and forwards to the old handler. Connection teardown calls a drop function that nulls the token's conn, so a late answer only frees the token. Reference counting the connection would be heavier and would keep a dead connection alive for nothing.

The token has to be registered before the call, because a fetcher may answer inside fwCert_ValCerts_e. In that case the wrapper has already cleared pending_revocation by the time the call returns, though what the call returns afterwards still needs a look. On a non -1 result the completion never runs, so I clear pending_revocation and delete the token myself before the existing handling. Outside this file, the connection struct needs the pending_revocation field, initialised to null, and the destructor needs to call hvxssl__drop_pending_revocation before freeing. Tests should cover three cases: a deferred completion that arrives after the connection is destroyed and does nothing but free the token, a deferred completion that reaches the handler normally, and a synchronous final answer that leaves pending_revocation null and leaks no token.